Three canvas implementations each carry their own copy of the Bresenham line loop: the app's back buffer, a test memory canvas and the raster test canvas. The copies can drift apart, and then the test canvases would stop matching the real back buffer pixel for pixel. One shared definition of which pixels a line covers is wanted, and all three should use it.

Today BackBuffer::Line, MemoryCanvas::Line and RasterCanvas::Line each step Bresenham from (x0, y0) and stop before (x1, y1), so the end point is left out. That is the platform's line rule. The copies differ only in small ways: whether they walk x0/y0 in place or through local x/y, and whether they call Plot or SetPixel. The tests depend on the fakes producing exactly the back buffer's pixels, so I want a single definition. I'll put a header-only template in the canvas header next to RGB that takes a plot callable. A plain function pointer or a std::function would work, but a template lets each caller's lambda inline. It also keeps BackBuffer's lock and its Touch call exactly where they are.

Each caller keeps its own side work: the line counter, the log, locking and Touch. The cstdlib include moves into the header, and the three files no longer need it. Edge cases to keep: a zero-length line plots nothing; horizontal, vertical and steep lines in every direction; the end pixel is never drawn. A test should pin the exact pixel sequence for a few of these lines and check that the fakes match the back buffer.